The display layer keeps its state in about two dozen loose globals: window handle, mode flags, screen size and depth, the DirectDraw and Direct3D objects, the primary, back and work surfaces, and the client rectangle. Any file can read or write them with nothing showing they belong together, which makes the display's lifetime hard to follow. The full-screen message-box routing is also awkward, because the display code writes a function pointer owned elsewhere. I want the display's state held in one place, and the "does a box need the display's dialog mode" decision to belong to that state. Behaviour should not change.

Today this file, which shows message boxes over the display, reads free globals directly. ShowLastFrame checks lpDTCon, lpDevice, lpDDCon, PrimarySD and BackBuffer, and uses bWindowMode and rcClient to choose between a client-rect Blt and a 640×480 DDBlt. SwitchDialogBoxMode branches on bWindowMode, lpDTCon and lpDDCon and calls SetDialogBoxMode or FlipToGDISurface. DDMesBox parents the box to hDDWnd. Most of these globals are defined side by side in the display's init file, next to DDInit and DDUnInit, so they already form one record in practice, just not in the code.

I am gathering them into one object, Display, defined once in the init file. Every use here becomes a member access. The client rectangle stays a cLockedValue that is read with Load(), and the early return on window mode stays as it is. I am doing the same in the other display files and the benchmark tool, and moving the window's hInst and bInitialized onto MainWindow in the same pass. Renaming in place is plain and mechanical. I prefer it to wrapping each global in an accessor, because that would double the surface area without adding any ownership.

The message-box hook is the part that is not just a rename. DDInit installs DDMesBox into lpFullScreenMesBox only if the pointer is empty. DDUnInit clears it only if it still holds DDMesBox. That is the display reaching into another module's pointer and guarding against someone else's value. I am replacing it with a flag on the display, set when DDInit brings up a full-screen mode and cleared unconditionally in DDUnInit. This file then gets a small query, FullScreenBoxesNeeded, that reports the flag. The routing code can ask the question instead of being handed a pointer.

The edge case is that guard. If anything other than DDInit ever installs its own hook into lpFullScreenMesBox, the new flag loses that distinction. So I still need to check every caller and writer of lpFullScreenMesBox and move them to the query. The leak report that DDUnInit mentions must still see the flag cleared before the surfaces go, and clearing it first in DDUnInit keeps that order. A windowed DDInit that follows a full-screen one goes through DDUnInit first, because the old objects are still up, so the flag does not linger.

A test should check three things. The query is true after a full-screen DDInit, false after a windowed one, and false again after DDUnInit. The benchmark should still build and present through Display's device and surfaces, which checks the mechanical rename.